When a log entry contains text that cannot be encoded (for example an invalid UTF-8 byte in a name), appending it should fail with a clear encoding error and leave the store's files untouched, not create or partly write log.json. A bad entry must never corrupt or start the log.

Today, appending to the Store's log presumably opens or creates log.json before the entry is fully serialized. If serialization then hits an invalid byte partway through, a file can be left behind, and it may hold a truncated line that later breaks parseLogLines. The same concern applies to saveConfig and rules.json, where a configuration that cannot be encoded should leave both the file and knownRules() exactly as they were. The fix I want is to encode the whole entry into memory first and only touch the filesystem once that succeeds. That seems cleaner than writing and then trying to roll back, because rollback would have to interact with rotation and with concurrent writers.

The failure should surface as EncodingError, which comes from Core/DecodingError.h, so this test needs that include. The test should start from a fresh temp directory, append an entry whose name holds "\xff", expect EncodingError to be thrown, and then assert that log.json does not exist at all.